Copying from a report should not change the report. Today a copy, and any later paste of the selection into another program, first turns the whole report's lines into paragraphs. On a large report that makes a copy slow, and it edits a document the user only meant to read. The data on the clipboard should be the same as now: RTF with pictures, HTML and plain text, where lines from a text report come out as one paragraph each, as in the book. Only the copied part should be processed, so copying a few lines from a big report stays quick.

Right now CopyOfPart(start, end) is a member of the view, and the first thing it does after setting the wait cursor is call SplitReportLines() on the view's own document. Only after that does it cut out the selection into a fresh QTextDocument and pull in the pictures from the report. This means every copy rewrites the entire report, when only the selected range needs its lines split. Because CopyOfPart changes the document, createMimeDataFromSelection, which is const, has to const_cast the view. The lazy path is no better: it stores a std::function that holds a QPointer to the view and calls CopyOfPart later. So a paste into another program can split the report long after the selection was offered.

The reason the split happens on the report is a real one. When a fragment is inserted into an empty document, its first block takes the target document's block format and not the source's. The kLinesAreParagraphs marker lives in that block format. If the selection starts partway into a block of lines, the copy would lose the marker on its first block, and those lines would not be split.

I will not split the report. I plan to take the part without touching the source at all. The fragment gets copied out of the report. If the block where the selection starts carries kLinesAreParagraphs, I record that block's block format and char format. I also collect the pictures the part uses, each name once, by walking the report's blocks from the block holding the selection start through the block holding the selection end. Later, when a document is built from all this, I set the recorded formats on its first block. Then I run the free SplitReportLines on that small document; I still need to check that it exists with that signature and behaves like the member version. Finally I reset the first block to the empty document's own formats, the same way the book's first paragraph would keep them. All of this works on a const QTextDocument, so it can be a free function. CopyOfPart, the std::function member and the header's memory and QTextDocument declarations can then all go.

There are two cases. For a copy made now (m_copyNow), the data holds the taken part. Plain text is read straight from the fragment, and no document gets built for it. For a selection that is only offered, the data holds the QPointer to the document and the bounds. Plain text still comes from the report, and the part is taken only when RTF or HTML is first requested. When the rich document is built, I drop the taken part so the content is held only once. The wait cursor then covers only the rich formats.

Edge cases come next. The report can be edited or shortened between the offer and the request, so both bounds get clamped to 0..last, where before they were only capped with std::min. If the document is gone, the QPointer is null and the data returns nothing. Plain text still removes object-replacement characters wherever it comes from. Pictures are gathered at take time, so a copy made now keeps them even if the report later drops them.

A test should check several things. Copying leaves the report unchanged: same blocks, and lines not split. A selection that starts inside a block of lines gives one paragraph per line, and its first paragraph has default formats. A selection that starts in an ordinary block comes out the same as before. Pictures show up in the RTF. The plain text matches whether the copy is eager or lazy. The benchmark should now print processor time as well, so a whole-report copy can be compared with how it ran before.